When a braille display is attached, every event pump polls the display server, including the many zero-timeout pumps a running program makes. A script's clock never waits, so this adds a steady stream of system calls. Braille keys should still be read promptly, but polling should happen far less often during zero-wait pumps.

Right now Pump calls PollBrailleDisplay unconditionally whenever g_braille_display.device is set. It then clamps the timeout to kBraillePollMs, or to 0 if keys are already queued, and hands off to the frontend's PumpEvents. Each poll costs a round of system calls to the server. Programs pump with a zero timeout far more often than a person can press keys, and a script's clock pumps without waiting at all. That is wasted work.

I'll throttle only the zero-timeout case. Any call with timeout_ms > 0 still polls every time, because that is where input is actually waited for. Otherwise I poll only if at least 10 ms have passed since the last poll, tracked with a static steady_clock time_point. I'm using a monotonic clock so wall-clock jumps can't stall polling. A default-constructed time_point lets the first call through. A test should check two things: repeated zero-timeout pumps within 10 ms reach the server once, and a positive timeout always polls.